The auto-advance order of the dialog's fields is kept in a hand-written switch that sits apart from the table holding every other per-field rule: range, spin kind and completion threshold. Adding or reordering a field means editing both places, and nothing catches it when they drift apart. I want each field's "next field" to be defined in the same place as the rest of its rules, while keeping the mode-dependent cases for the two day fields and the text field. Focus movement must stay exactly as it is today in every dialog mode.

Today kRules holds one FieldRule per field: the id, minValue, maxValue, spinKind, a Complete policy and a threshold. SuccessorOf is a separate switch over the same fourteen ids. Most fields map to a fixed next id. ID_START_DAY and ID_END_DAY call StartDaySuccessor and EndDaySuccessor. ID_TEXT returns itself in DLG_SEARCH and ID_START_YEAR otherwise. Anything else falls to the default and returns 0. So two lists enumerate the same fields, and only the switch knows the order.

The fix is to make the successor part of the rule. A plain int successor covers the fixed cases. A nullable function pointer, successorByMode, covers the three cases that depend on the dialog state. I could give every rule a function and drop the int, but most fields would then need a one-line function that returns a constant, and the table would stop showing the order at a glance. I could also put lambdas in the table, but named functions fit the existing StartDaySuccessor and EndDaySuccessor. The ID_TEXT ternary becomes a small TextSuccessor for the same reason. SuccessorOf then reduces to RuleOf. If no rule is found it returns 0, which keeps the old default. Otherwise it calls successorByMode when that is set and uses successor when it is not.

The table is declared above the day-successor functions, so those functions and TextSuccessor need forward declarations before FieldRule. Taking their addresses in a constexpr initializer is fine. TextSuccessor reads dialogMode, so dialogMode must be declared before TextSuccessor's definition. The old switch already read it at that point, so this probably holds, but I'll confirm. I also want to add a comment on FieldRule that explains the new fields, including that the mode function wins when it is present.

With eight values per entry, positional initializers get hard to read. Designated initializers let each entry name what it sets and leave the rest zeroed. That needs C++20, so the build's language standard needs a check. The designators must follow the member order, which is id, minValue, maxValue, spinKind, complete, threshold, successor, successorByMode. Fields left out are value-initialized. That matters in three places. ID_TEXT and ID_REPEAT used explicit 0 for min and max, and omitting them gives the same 0. The AtMin fields had threshold 0 and still do. Every entry that uses successorByMode gets successor 0, and every entry with a fixed successor gets a null function pointer. An entry that sets neither would yield 0, which matches the old "no successor" result, but a real field should never be left that way.

I need to carry each mapping over exactly. START_MINUTE goes to END_HOUR, not END_YEAR. END_MINUTE goes to REPEAT, REPEAT to INTERVAL, INTERVAL to TEXT and RANK to TEXT. The day fields keep their existing functions unchanged. In search mode the text field still points to itself, so callers that compare the successor against the current field behave as before.

A test should call SuccessorOf for all fourteen ids and compare the results with the old switch. ID_TEXT needs checking both with dialogMode set to DLG_SEARCH and with another mode. The two day fields need checking in whatever states make StartDaySuccessor and EndDaySuccessor return different results. An id outside the table should still give 0. It is also worth asserting that every kRules entry sets exactly one of successor or successorByMode, so a newly added field cannot silently advance to nothing.